The data export lists every column of the Personal table, including hourly rates and tax identification numbers, to anyone who may open the export. Someone without the right to see pay data in the employee record can see and export these columns. The export should offer the pay and tax columns of Personal only to users who may see them in the employee record. Password columns should stay hidden from everyone.

Today `describe` builds the column list from the live table's record. It drops only binary columns and the ones a local `isSecretColumn` catches by name, which looks for "passw" and "kennwort". So for Personal it offers columns like Stundensatz and SteueridentifikationsNr to whoever may open the export, and nothing asks whether that user may see pay data. The report side is getting the same filtering through `Security::holdsPayRight` and `Security::payColumns`, with `Schema::isSecretColumn` for passwords. I'll use those same helpers here rather than keep a separate copy of the rules in this file. Then the export, the reports and the employee record all hide the same columns.

The pay list applies only when the catalogue title of the table is Personal, compared case-insensitively. It is empty when the user holds the right. Column names are matched case-insensitively as well, because the live schema may spell them differently. The source needs to include the security header. The test should create a Personal table with an id, a surname, an hourly rate, a tax number and a password. It then asks for the columns twice, once with the Personalverwaltung right refused and once granted, through the rights-answer hook. Without the right, only id and surname should come back. With it, the rate and tax number should be added, and the password column should never appear.